The main window's 8-point dialog font currently comes from whatever system face matches first in a list of sans-serif fallbacks. Its metrics therefore vary from machine to machine, and captions wrap or get cut differently on each one. The window should render its captions with the same metrics everywhere, so that the pixel layout holds on any system.

Right now frmMain builds a QFont with setFamilies over MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans and Nimbus Sans, plus a SansSerif style hint, and sets it to 11 pixels. Which face wins depends on what is installed. Because the controls are placed in fixed twips converted to pixels, a face with different advances makes labels wrap or overflow. A longer fallback list does not fix this. I need to ship a face with the layout's metrics, Liberation Sans, in the resources and make "MS Sans Serif" resolve to it.

I register the font from ":/help/fonts/LiberationSans-Regular.ttf" and insert the substitution inside a function-local static lambda, so it runs once even if frmMain is constructed several times. Then I ask for "MS Sans Serif" at 11 pixels as before. The resource path has to exist in the .qrc for this form's target, and that still needs a look. Look::font does similar loading from ":/fonts/", so the two paths should be checked to be consistent. A test should create the window, confirm through QFontInfo that the resolved family is Liberation Sans, and check that no caption is cut or touches its neighbours.